The event loop's extra work is hard to reason about and sometimes wrong. Cleanup such as freeing ended connection pairs runs only at "idle moments" or when a handler cuts a batch short, and cutting a batch short drops events that were already fetched. A handler that keeps setting a deadline that is already past can hold the loop in the deadline pass forever, starving the sockets and the signal pipe. Time is read from the clock several times per batch and cannot be controlled in tests. I want predictable after-batch work, deadlines that can be late but never endless, and a clock that tests can drive.

Today the reactor keeps three kinds of side work besides sockets. There are idle actions, run by RunIdleActions when IsIdleMoment decides the loop has been quiet long enough or when a handler sets *endBatch. There are tick actions, run about every TICK_MS by RunDueTicks. And there are deadlines, kept in a set keyed by (dueMs, handler). Each of these reads NowMs, a CLOCK_MONOTONIC_COARSE helper in an anonymous namespace, at its own moment. The endBatch flag is threaded through OnEvents and OnDeadline so a handler can stop the batch, which makes the idle actions free what it ended before a later event in the same batch can reach it. The cost is that undispatched events are simply abandoned, and the code relies on level-triggered registration to see them again.

The deadline pass is the real danger. RunDueDeadlines reads now once, then loops while the first deadline is at or before it. A handler that re-arms itself for a time at or before that now fires again in the same loop, and nothing ends it except endBatch. Idle moments are also fragile: under steady traffic the quiet condition may rarely hold, so disposal depends on handlers remembering to cut batches.

I want to replace all of this with one model: one clock reading per batch, taken right after the wait into batchMs. Then every event of the batch is dispatched, the deferred handlers run, the deadline pass runs, and finally the work posted during the batch runs. Post and Withdraw replace both idle and tick actions. Periodic work such as the page sweep becomes an ordinary deadline, and disposal becomes posted work. Because objects are freed only by posted work after the batch, no handler needs endBatch any more, and a stale event only reaches a handler that is still alive to ignore it. I could keep endBatch and just bound the deadline loop, but that keeps the lost-event hazard and the idle heuristics that this change removes. The clock becomes an injected function pointer, defaulting to a public MonotonicMs on plain CLOCK_MONOTONIC, so tests can move time by hand.

For the edge cases, posting a task twice should run it once. A task must be able to withdraw another task of the same round when the other's owner goes, so the round is swapped out of posted and withdrawn entries are nulled in it. Work posted by posted work lands in the next round, and WaitMs returns 0 whenever deferred or posted work remains, so the loop only polls before that round. For deadlines, each key gets a sequence stamp from deadlinesSet. This makes equal times fire in the order they were set rather than by pointer. The pass skips anything stamped at or after its start, and it compares against batchMs, not a fresh reading. After each firing it resumes at upper_bound of the fired key, because the handler may have moved any entry. A deadline re-armed into the past then fires in the next pass after a polling wait, so it is late but not endless.

Every handler's OnEvents and OnDeadline loses the endBatch parameter, which touches every implementation in the project. The proxy manager probably needs reworking: disposal through posted lists, the sweep through a deadline timer, and Stop flushing what is pending. EndPairsInOrder must iterate a copy if a pair now leaves pairs at once. The test helpers FnHandler and FnIdle change along with these.

Tests should pin down several things. A batch is dispatched in readiness order. Posted work runs once, after every event of its batch. Withdrawn work never runs, even when it is withdrawn mid-round. Work posted from a task waits one batch. With a manual clock, deadlines fire against the batch time, equal times fire in set order, and a deadline re-armed into the past fires in the following pass instead of looping.